A child tool that hangs keeps a conversion waiting forever unless someone cancels it. Callers need to be able to give a child process a time limit. Once it is over that limit, it should be killed and reported as an error, so a stuck tool cannot block a batch.

Today runProcess polls the child's pipes in a loop until the child has exited and both pipes are closed. The only thing that leads to holder->kill() is a cancellation: once terminationRequestedAt() returns a time and more than options.killGrace has passed, the child gets SIGKILL. Nothing bounds how long an uncancelled child may run. A tool that never returns, for example one stuck on input, keeps the caller in this loop with no end. Probably the new toolVersion query is the kind of call that needs a bound.

I record a start time from ProcessHolder::Clock just before the loop. I then take one `now` each time round and kill when either the cancel grace has run out or the elapsed time is over options.timeout. A timeout of zero means no limit, so existing callers are unaffected. I reuse the existing kill path rather than adding a separate SIGTERM step. That way `killed` still guards against a second kill, and the exit reads as SIGKILL, which ProcessOptions should document. A test runs a tool that sleeps with a 100 ms limit. It expects ProcessExitedWithError with exit status 128 + SIGKILL.